The page facts file currently stores everything as a `PageFacts`, which mixes per-page data (HTTP status, Last-Modified) with facts about the HTTP exchange itself. The file should keep status and last-modified per page, next to the exchange facts. Callers should also be able to load the file directly from a path rather than reading it into memory themselves.

Right now the header includes `site/PageFacts.h`, and `PageFactsFile` maps each page address to a `PageFacts`, which carries `status` and `lastModified` alongside reason, media type, sizes, timings, redirects, canonical and robots flags. I want the exchange-level fields to live in `ExchangeFacts` and keep status and last-modified as the page's own data. So the file gets its own small record holding an int status (0 when unknown), a lastModified string and an `ExchangeFacts`. I give the record a defaulted equality so round-trip tests can still compare whole entries. The column layout must not move: status stays in column 1 and last-modified in column 10. Only where each value is stored changes, so existing files still read the same.

I also want a `load(path, savedAt)` that reads the file in chunks, gives back nothing when the file is missing or unreadable, and stops once it passes `kMaxFileSize` rather than growing the buffer without limit. The tests need updating to build records. They should check that status clamping to 999 and last-modified survive a round trip. Other users of `PageFacts` probably need a look as well.